Opening the main window is slower and heavier than it needs to be. The window creates the controls of every tab up front, although the first frame only shows the "Design" page and the bottom row. That includes the file list with its file-system model and watcher. Image-button icons are also decoded twice: once by the window itself and again by the program's own decoder. The other pages should get their controls only when they are first needed. Code that asks for a control, or sets the file list's directory early, must see exactly what it sees today.

Right now every page's controls are built while the window is constructed. So control() is just a bounds-checked lookup into controls_, and fileList() and fileModel() are inline getters returning fileList_ and fileModel_. controlState, setControlState, showFileListDirectory, fileListDirectory and selectedFileName all work on those two members directly and assume they exist. In createControl, each ImageButton that names an icon loads it from a ":/icons/…png" path built by iconPath. The program then overwrites that icon through setButtonIcon with one from its own decoder. That is wasted work on every button.

I'm making non-Design pages build lazily, either when first shown or when one of their controls is asked for. That means every path that hands out a widget has to trigger the build first. control() becomes the choke point: if the slot is empty, it calls buildPageOf(id) and then returns the slot. I'm not making callers check whether the page is built first. The accessors are const and many call sites already use them, so the build hides behind a const entry point, and the header documents that building is invisible to the caller. Some code wants to ask without side effects, for instance to skip work for a page nobody has opened. For that I'm adding controlBuilt(), which only reports and never builds.

The file list is the awkward case, because several methods reach fileList_ and fileModel_ without going through control(). fileList() and fileModel() stop being inline and call buildPageOf(Control::GadgetFileList) first. The methods that used the members directly switch to these accessors, or call them once and then use the members knowing they are set. The selection test was written out twice, in controlState and in selectedFileName. I'm pulling it into selectedFileRow(), which goes through fileList() and returns -1 for no selection. Both callers then share one build-safe path.

showFileListDirectory should not force the model into existence. Setting a root path starts the watcher, which is exactly the cost I want to defer. So while PagePreview is unbuilt, it just stores the directory in fileListStart_. Page building will need to apply that stored directory so the list comes up where it would have. I still need to check that buildPageNow and the start-value code actually do this. fileListDirectory, by contrast, does build the page through fileModel(), so the directory it reports is real, not a remembered string. Likewise, setControlState on the file list builds the page, which it must do to select a row.

The icons move out of the window entirely. createControl no longer sets one, and iconPath goes away. The program loads icons per page by walking the page's ControlSpec entries, so each icon is decoded once, by one decoder. For that to work, the program has to run its loader for a page whenever the page is built, presumably through the page-setup callback. The Design page's icons still have to be loaded at startup.

Tests should cover several cases. Before any access, controlBuilt reports false for a control on an unopened page. control() on that page returns a widget and flips controlBuilt to true. A directory set before the list exists comes back from fileListDirectory, in native form with a trailing separator. selectedFileName is empty and controlState on the file list is -1 when nothing is selected. Finally, image buttons on a lazily built page end up with their icons, and Design-page buttons have theirs right after construction.